The test suite checks the same behaviour in several small, overlapping tests. The tests that refuse a run start because of a bad saved file name are an example. One covers a 300-byte name and the other a name containing ':'. Each checks only part of what should hold: the long-name test never looks at monitoring, and the bad-character test never confirms the run stayed inactive. I want a single test that checks the full expected outcome for both kinds of bad name, so that neither case is only partly covered.

Today there are two fixture tests on RunFileCheckTest. The first sets BaseFileName to 300 'a' characters, calls StartOrStop, and checks that RunActive() is false, that no bus command went out, and that exactly one message appeared, starting with "The file name is too long: 300 bytes". The second turns monitoring on with the moni timer running, sets the name to "bad:name", and checks that the timer still runs, that no command went out and that one message appeared. Each holds only half of the contract. Both names should meet all of it: the start is refused, nothing reaches the instrument, there is one message, and monitoring carries on.

I'll fold them into one plain TEST that loops over the two names. Each pass builds a fresh EngineHarness and calls h.Measure({1}, 100), which probably matches what the fixture set up before. A fresh harness per pass keeps state from the first refusal out of the second pass. I'm not using a parameterized fixture because two values don't justify it, and the same kind of merging is happening in the neighbouring test files.

Inside the loop I turn monitoring on and set the timer, then assert every expectation for both names. I use ASSERT_EQ on the message count and stream the name, so a failure says which case broke and the index into shown is guarded. The "too long: 300 bytes" prefix check applies only to the 300-byte case. For "bad:name" I pin the count alone and leave its wording to the existing test that checks the problem text.